Several C++ sources, including the connection upload and recovery code and the tests, no longer match the project's clang-format style. Long call expressions keep hand-aligned continuation lines. Some `using` declarations and `#include` lines are out of alphabetical order. A few wrapped expressions break at places the formatter would not pick. Running the formatter over the tree produces a pile of unrelated whitespace churn, which hides real changes in review and makes a format check fail. The sources should be brought back to what the configured formatter outputs, with no change in behaviour.

The code in the connection file works, but its layout is the hand-made kind. In `SaveUploadErrorReport`, the error-report file name is built inside the `Util::JoinPath` call, and its continuation lines are indented under the `QStringLiteral("Error-")` operand. The `LogDebug` call in `UploadFileS` hangs its `.arg(uploadFailures).arg(attempt)` chain on separate lines under the string literal. The `PutFile` retry call is split across its argument list. The `LogDev` ternary in `RetrySecureTransfer` runs past the column limit on its first line. All of this is what clang-format rewrites when it is run with the project's config. That is why a format pass touches these lines and nothing else.

My plan is simply to accept the formatter's output rather than hand-tune each site. Hand-tuning would just be undone on the next format run. With the formatter's layout, `JoinPath` gets its second argument on a fresh line. The `.arg` chain is joined onto a single line. `PutFile` moves after a break before `=`. The ternary becomes the second argument of `LogDev` on its own line. Token order and string literals stay identical, so the built file name, log texts and call arguments do not change.

Other files go through the same pass. That includes the `runConnected` lambda wrapping, the sorted `using testfiles::...` and `#include` lists, and the upload recovery test. There the `struct stat info {}` initialiser is split across lines, and the `QTest::newRow` data rows are re-wrapped. The re-wrapped rows look odd, but they are still the formatter's output, so I leave them as it emits them. No new test is needed, because nothing behaves differently. The existing upload recovery tests check the same log rows, and a formatter check over the tree should now report no differences.